The HTTP transport reads certificate settings (SSL_CERT_FILE, SSL_CERT_DIR) and proxy settings straight from the process environment. Other parts of the program already get their environment through an injected dependency. Because of this, tests that check which certificates are trusted have to change real process variables and restore them afterwards, which is fragile and leaks state between tests. The transport should take its environment from the caller, like the rest of the program, so tests can supply their own.

Today the curl-backed `makeTransport()` builds its `TrustStore` from a file-local `envOrEmpty` helper that calls `std::getenv`. It gets proxy rules from a fresh `makeProcessEnvironment()`. The WinHTTP variant also builds its own process environment for `ProxyRules::fromEnvironment`. That is why `TlsTest` saves SSL_CERT_FILE and SSL_CERT_DIR in `SetUp`, writes them with `putEnv` for each case, and restores them in `TearDown`. Fixtures that only want a plain transport quietly inherit whatever the developer's shell exports, including any proxy variables. I'll have `makeTransport` take a `const Environment&`, read both trust variables with `env.get`, and hand the same object to `ProxyRules::fromEnvironment`. That leaves one source for certificates and proxies. I'm not adding a defaulted argument, because keeping the getenv path alive would bring back the hidden dependency.

Every caller has to change. `main` passes the `*env` it already builds for `Deps`. The transport fixtures pass an empty `MapEnvironment`. `TlsTest` drops the saved/restore members and fills a `MapEnvironment` per case, setting a variable only when the case has a value. The empty `get` result must still behave as unset, so the system-store case still falls through to `systemCaBundle()` under QIL_CA_SEARCH. The trust test should show that a named file or hashed folder is trusted, and that the system store is not trusted for the test CA. It also needs to confirm that nothing is left behind in the process environment.